The write-behind printer can print whole numbers but cannot yet print a floating-point value with a fixed number of decimal places. Numbers like that should print the way the print form writes them: a sign column, then the digits with the requested decimals, then a trailing space. A value that rounds to zero should print without a minus sign.

Whole numbers are already handled by detail::printLargeTo. It leaves the first character as a sign slot and writes the magnitude with std::to_chars starting at out + 1, with maxPrintSize(number) - 1 as the bound. Then it appends a space. I want a fixed-decimals printer built the same way so the column layout matches. I'll write the absolute value with std::chars_format::fixed and number.decimals, then fill the sign slot last. I fill it last because a small negative such as -0.004 at two decimals comes out as 0.00, and the print form writes that as 0, so a "-" there would be wrong. So after formatting I check whether every character written is '0' or '.', and put '-' only when the value is negative and the check fails. Taking the magnitude before formatting does not keep -0.0 from gaining a sign.

I need <algorithm> for std::all_of. I also need the declaration of FixedDecimals and a maxPrintSize overload for it in the header, which still needs a look to confirm they exist and are large enough. Tests should cover positive and negative values, a negative that rounds to zero, negative zero, rounding at the last decimal, and zero decimals.